During a channel 9 transfer the Monitor window has to show thousands of entries a second and keep a long history. It relies on a general text editor to do that, and it bends every entry to fit that editor. Line breaks in the bytes are rewritten, so copied or saved logs do not show the bytes as they passed. An empty first line has to be accounted for, and trimming old entries means editing the document by hand. The log should show one coloured line per entry, keep the last HistoryLimit entries, scroll cheaply, and offer Copy, Select All, Copy Whole Log and Save Log to File.

Today the log is a read-only QPlainTextEdit. Flush opens a cursor at the end of its document and inserts one block per queued entry, in one of two QTextCharFormats coloured SentColor or ReceivedColor. DropOldestEntries then selects from block 1 up to the excess and removes it, and ScrollToEnd pushes the scroll bar to its maximum. The mapping of entries to blocks only works because AppendEntry runs every entry through InOneBlock, which turns CR, LF and CRLF into QChar::LineSeparator. It also relies on the empty block 0 that sits above the first entry, so EntryCount subtracts one. LogText walks the blocks from block 1 and turns the separators back into LF. The saved text therefore does not hold the bytes as they passed: a lone CR comes out as LF.

I think the cause is the tool rather than any one line. A rich-text document lays out, formats and stores every paragraph. During channel 9 it takes thousands of entries a second, then has a selection cut from its head and is scrolled. All of this is probably much more work than showing a bounded list of coloured lines needs. The separator trick and the phantom first block are workarounds for the same mismatch. The code does suggest a cheaper fix: set maximumBlockCount on the QPlainTextEdit and drop DropOldestEntries. That would still leave document layout, per-entry char formats and the rewriting of line breaks in place, so I will move the log into its own view, TTrafficLogView. It is built with HistoryLimit and the two colours, takes the queue in one Append, and answers Count, AllText, Clear, HasSelection, CopySelection and SelectAll. The window keeps the object name RichEdit1, so lookups by name keep working.

In the window, AppendEntry keeps its contract: it only queues, and it still pops the oldest queued entry once the queue holds HistoryLimit. It still strips one leading "\r\n", but the text is otherwise passed on untouched. The queue element becomes the view's TEntry, so the window's own struct goes. Flush hands the queue to the view and still emits LogPainted. Whether the view or the window empties FQueue after Append is something I need to check against the view's Append, because a queue that stays filled would be painted again on the next flush. EntryCount becomes Count with no off-by-one. LogText still flushes first and then returns AllText. SpeedButton1Click clears both the queue and the view.

The standard editor context menu goes away, so I build the menu myself. Copy is enabled only when there is a selection, followed by Select All, a separator, then the existing copy-all and save actions. "Copy &All" would clash with "Select &All" on the same mnemonic, so it becomes "Copy &Whole Log". The menu can be a plain stack QMenu. It is still mapped through the view's viewport(), so the view needs to be a scroll area. The header loses the QTextCharFormat include and the QPlainTextEdit forward declaration, the format members and the two private helpers, and it gains the view's header and the two new actions. Its painting comment no longer describes blocks.

There are some edge cases to watch. An empty log after Clear should paint nothing at all, not a blank block. When entries are trimmed at HistoryLimit, the view's count and its scroll position have to stay consistent. An entry with line breaks inside its bytes must still take one line, so that one line on screen is one entry.

For the test, the log no longer has a document whose char formats can be read, so the colour check has to look at pixels. I grab the viewport and look at the row of one line height, offset by the scroll bar's value. A sent entry should show as red, a reply as green, and after Clear line 0 should show neither colour, with EntryCount at zero. The existing checks on the stamp pattern and the entry texts should keep passing through LogText unchanged.